Pressing the full-screen key (F11) enters full screen but cannot leave it. On the desktop the same key toggles out again, so users get stuck unless they know another exit. The key should toggle full screen both ways, and full screen should also work correctly through the main window.

Today the TagFullScreen case in MainView::tagCommand only acts when a file video is loaded, and then it calls enterFullScreen and enterFullWindow. Nothing checks _fullScreen, so a second press just re-enters full screen. I want the case to test _fullScreen first. If it is set, it calls leaveFullScreen, takes focus back with setFocus so later keys still reach the view, and calls leaveFullWindow. Only otherwise does it enter full screen when _fileVideo exists. Leaving then works even without a video, which is correct.

enterFullScreen and leaveFullScreen call window()->showFullScreen() and showNormal() directly. The main window probably needs to know its full-screen state, for example to keep its menu and key handling consistent. So when qobject_cast finds a MainWindow, I route through its setFullScreen and keep the direct calls as the fallback for other hosts. A test should send F11 twice to an active window. The first press should make isFullScreen and isFullWindow true, and the second should return to normal.